Several source and test files no longer match the project's formatter style. Some lines run past the column limit, a few wrapped expressions break where the formatter would not, and one aligned initializer table has drifted out of alignment. Because of this, running the formatter over the tree produces unrelated churn, and real edits to these files get mixed up with whitespace noise in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting checks come out clean and future changes stay readable.

In the description-export tests, a few statements are too long or wrapped in a way the formatter would not produce. The fixture's Export helper builds its path with a single conditional that passes the limit. Two one-line if statements inside the recursive collect lambda in RoundTripThroughNewScan also pass it. So does the EXPECT_EQ that checks the disk description "The disk\r\nof tests". In ExistingEntriesKeptOrReplaced, the concatenated expected Descript.ion contents are split at a point that leaves room on the first line, so the formatter would pack them differently. Nothing in these tests is wrong logically. They simply differ from the formatter's output, and I think that is also the reason for the drift in the other files.

Since the goal is "whatever the formatter emits", I won't hand-tune the wrapping to look nicer. Doing so would just be undone on the next formatter run. The files get exactly the formatter's output. That covers the Vesmodar import tests: the DumpNode line builder, the Copy default-argument list, the media-type case table realigned by a column, and an EXPECT_EQ joined back onto one line because it now fits. It also covers a single-line if with SetItemBits in the scanner, which gets split. The cost is that some breaks, like the one in the middle of the expected-readme concatenation, read a little oddly. That is acceptable to keep the tree stable under the tool.

The main thing to watch is that nothing beyond whitespace moves. String literals must keep their exact content. That includes the std::string(37, ' ') padding and the "\r\n" endings in the expected Descript.ion text, since adjacent literals still join the same way. Operator order in the concatenations must also stay identical. No new test is needed, because behaviour does not change. The existing DescExport and Vesmodar tests should pass unchanged, and running the formatter again afterwards should report no further edits.